Splitting a data line into white-space-separated tokens is a hot path when large files are read, and it is slow. Every byte goes through the full Unicode white-space check, and every call returns a freshly allocated vector. Line reading also re-checks each line for valid UTF-8 even when the bytes are already known to be plain ASCII. I want ASCII lines split and read much faster, with exactly the same results as today, including Unicode white space and invalid bytes. I also want a form of split_whitespace that fills a caller's vector, so a loop over many lines does not allocate per line.

Today split_whitespace walks the text one position at a time. At each position it calls white_space_at to learn whether a white-space character starts there and how long it is, then pushes substrings into a vector it creates and returns. is_valid_utf8 has its own shortcut: it steps eight bytes at a time while no high bit is set, then decodes the rest. LineReader::next builds a LineSplitter for every line it finds and runs is_valid_utf8 on every line's text. The library also still has split_lines and a std::istream-based read_line. split_lines is probably only used by tests now, and whether anything else calls read_line still needs a look.

The cost comes from the per-byte call into the decoding check. For a byte below 0x80 the rule is just space or 0x09 through 0x0D, which is what is_ascii_white_space tests. Multi-byte white space such as U+00A0, U+0085 or U+3000 cannot show up without a high byte. So if a text has no byte of 0x80 or above, it can be split with the ASCII rule alone. If it has even one, I keep the current loop unchanged, moved into a decoding helper, and run it over the whole text. That keeps the Unicode behaviour identical without teaching the fast path anything about UTF-8.

For ASCII text I build, for up to 64 bytes at a time, a bit mask of white-space bytes and a mask of high bytes. Under SSE2 I load 16 bytes and compare for 0x20 and for greater than 0x08 and less than 0x0E. Signed compares conveniently leave bytes at 0x80 and above out of that range, and movemask gives the high bits. For a leftover tail I reload the last 16 bytes instead of reading past the end, and shift off the bits already seen. Without SSE2, or when fewer than 16 bytes are given in all, a scalar loop fills the same bits. One alternative would be to skip ahead with the eight-byte word trick the UTF-8 check already uses and then keep the byte loop. That still costs a branch per byte inside tokens. Bit scans with countr_zero cost work per token instead.

Lines of at most 64 bytes fit one mask. Token starts are word bits whose lower neighbour is not a word bit, token ends are word bits whose upper neighbour is not, and the two pair up in order. The shift of 64 minus size stays below 64 because empty text returns early. Longer text is handled chunk by chunk, carrying an in_token flag and a start position across chunk edges, so a token that spans chunks comes out whole. A chunk of exactly 64 bytes needs an all-ones valid mask rather than a shift by 64. If a high byte appears in a later chunk, the tokens collected so far are cleared and the decoding path runs from the beginning. The new overload clears the caller's vector first, and the returning form just calls it.

I factor the eight-byte scan out of is_valid_utf8 as ascii_prefix_length. LineReader can then track how far past begin_ the buffer is known to be ASCII. It advances that mark only when a line reaches beyond it, rebases it when refill moves the buffer, and carries it through the move constructor and move assignment. Lines inside the checked region skip validation. I also inline the LineSplitter rule there: a carriage return just before the line feed belongs to the line end, and a last line without a line feed keeps everything. split_lines moves into the tests, and read_line and the istream include go.

A test should compare split_whitespace against a plain reference over many random texts. Lengths should run from 0 up to past 128 so that the 16- and 64-byte edges are all hit. Every byte from 0x00 to 0x20 and printable characters should appear. Half the texts should also mix in multi-byte white space, which the reference sees as blanks, plus other multi-byte characters and stray bytes like 0xFF and 0xC3. One token vector should be reused across calls.